The public context API can open access points, run or halt the sensors, and toggle wireless, but it gives no way to stream data. A caller cannot ask for the next synchronised sample set, cannot pull the next raw record from a single access point, cannot trigger a refill of the correlation queues, and cannot flush the access points' packet queues. Per-sensor calibration records also cannot be read or replaced. These calls are needed so that applications, and tests against emulated access points, can consume data and adjust compensation through the exported header.

This header declares the exported context calls. It covers opening and configuring access points, wireless enable and disable, debug info, and running or halting the sensors. The internal intake layer probably already does the streaming work: it has a one-refill routine over the correlation queues that reports 0, 4 for "nothing taken", or another error. None of that is reachable from the public API, so nothing outside the library can drive a stream or touch a sensor's calibration slot. The new stream tests need exactly this: they call wmtk_ctx_populate_buffers after each stretch of virtual time and accept 0 or WMTK_NO_MORE_DATA.

I'll expose thin public wrappers rather than export the internal intake header. That header uses C++ bool and the internal context struct, so it is not suitable for a C API. The public calls take the opaque wmtk_ctx_t. The per-access-point record call takes a bool transfer flag, so the header now needs stdbool.h. The compensation get and set take wmtk_sensor_compensation_t, which means including the calibration types header. The comments must state the return codes accurately: 4 means try again later, 56 means a sensor the context does not hold, and 1 means an access point index out of range. They must also say that a calibration record set here applies from the next compensated record onward, and that slots run from 0 to the sensor count minus one.

The definitions still have to be written in the context implementation, and I need to check that the wrappers map the internal codes unchanged. Tests should pin down several things. A refill during streaming returns 0 or 4. Samples come out once each, in sync order. The first good sample after the flush is dropped. The packet queue is flushed once before the first read. The main streaming call hands back complete sets one step apart. Compensation get and set round-trip, and they reject an out-of-range slot.